The two preset measuring tools, one for levels and one for figures, each carry their own copy of the same command-line handling (--table, --only, --jobs), the same table-reading error handling, the same worker-thread loop and the same "category / name" label, and the factory preset library test builds that label a third time. The copies can drift apart, so a fix in one tool easily misses the other. I want one shared behaviour for these tools and the tests, with the command lines, labels, messages and results unchanged for users.

Today the figures tool takes the figure name as its first argument and then walks the remaining arguments itself. It starts from QUELM_FACTORY_PRESET_TABLE and jobs of 3. It accepts --table with an optional path, used only when the next argument does not begin with '-', plus --only with a text and --jobs with a count clamped by std::max(1, atoi). Anything else sends it to usage(). The levels tool runs the same loop from the first argument, except that --table also sets fromTable, and on a bad argument it prints its own usage line and returns 2. Both read the table inside a try block, print the tool name and the exception text to stderr, and return 1. Both start jobs minus one threads, run work(0) on the main thread and join. The label text is built in a local label function in the figures tool, inline in the levels tool, and in labelOf in the test.

The cause is plain copying. Nothing is wrong with any single copy, but three copies of the label and two of the option loop, error handling and thread fan-out mean each needs its own fix. I will move the label into the preset table code as presetLabel, next to readPresetTable and presetBytes, and declare it in that header. That puts it where the tests can reach it too. The option parsing, the guarded table read and the worker loop go into a small shared header, PresetToolRun.h. It holds a PresetToolOptions struct with tablePath, fromTable, jobs and the only text, filled by readPresetToolOptions(argc, argv, first, options). Next to it go isSelected(options, row), readPresetRows(toolName, path, rows) and runOnWorkers(jobs, work).

I considered a single driver that owns main and takes callbacks, but the tools differ too much. The figures tool consumes a figure name first, routes errors through usage(), and always reads from the table. The levels tool prints a different usage line and returns 2. So the parser only reports success or failure, takes a starting index, and leaves the usage message and exit code to each caller. The figures tool ignores fromTable. I will say so in a comment, so nobody thinks --table changes what it measures there.

Edge cases I must keep are the optional path after --table that is not taken when the next argument starts with '-', --only or --jobs given last with no value, which both old loops rejected, and --jobs 0 or a negative or non-numeric count, which both old loops clamped to 1. With jobs of 1, runOnWorkers has to start no threads and just call work(0). The figures tool's neighbour lookup, which uses table.front() and table.back(), still depends on the rows pointing into the table vector, so the filtering keeps storing pointers into it.

With the includes, <thread>, <cstdlib>, <exception> and, in the levels tool, <cstring> and <algorithm> go once nothing uses them. The figures tool still needs <cstring> for its strcmp on the figure name and <algorithm> probably elsewhere. The test swaps labelOf for presetLabel, and its ResourceLookup include moves from resources/ to embedded/, which needs a look against where that header now lives. Any other tool that builds the label itself probably wants the same swap.

A test should cover the parser. It should check the defaults, --table with and without a path, a path-like argument beginning with '-' not being taken, --only filtering by substring of the label, --jobs 0 becoming 1, a missing value or unknown argument being rejected, and the starting index being respected. It should also check that presetLabel gives exactly "category / name" for a known row.